When an imported workbook holds a formula saved without its computed value, the import refuses the row as if the cell held an error. The user gets no hint of the fix. The import should name this case and tell the user to open and save the file in a spreadsheet program, then import again.

The cell reader treats a formula with no cached result as an Error. This covers a formula whose value element is missing, and one whose value is empty when the type is not "str". A formula that never ran and one that failed therefore reach the later code as the same kind. The row-refusal path cannot tell them apart, so it can only give the generic cell-format message. I could add a flag on WorkbookCell beside Error. A new CellKind, FormulaWithoutValue, is cleaner, because every switch over CellKind then has to handle it explicitly. WorkbookImportText needs a case for it that yields no text.

SheetCellToText should refuse the record and mark it, and a SheetRowCellMessage overload should give the specific advice. A formula with a cached empty "str" result still reads as empty text. The tooLong check runs first. The reader test for nocache.xlsx should expect the new kind in both the empty-value and the no-value cells, and the other rows should stay as they are. Callers probably still need switching to the new message overload.